The open–type–save benchmark always types a fixed 50 letters, and it never measures how quickly the editor repaints when the caret jumps along a line. The run should take the number of letters to type as an argument. After the typing it should press Home and End on the last line, timing each press until it is painted, and report a scroll median. A run with zero keys should stop as soon as the text has been painted, so that the open can be timed on its own. Without these, open time cannot be compared against iconv, and very long single-line files, where a few keys are enough, cannot be benchmarked.

Today RunOpenTypeSave opens the hosts file, waits for the paint, then types kKeysTyped (50) letters, timing each one until painted. It reports key_max_ms and keys_unpainted, reads the text back and saves kSaves times. Both size checks compare against fileBytes plus kKeysTyped. Because the count is a file-level constant, the harness cannot vary it per case. The harness now wants a one-line 5 MiB file typed with only 3 keys, and an "open alone" child run with "0" keys whose open_paint_ms is compared to iconv. So I'm replacing the constant with a keysTyped parameter and updating the header declaration and the argument the child passes.

With keysTyped == 0 I return 0 right after the open-and-paint part, before activating the window or focusing the editor. The open figures are already reported at that point. Going further would make the text-read and save checks meaningless, and timing saves would only add noise to an iconv comparison. The early return leaves the file untouched, and that is fine because the harness writes HOSTS only once before all the open-alone runs.

For scrolling, the caret sits at the end of the last line after the typing. I press Home and then End, keysTyped times each, reset textProbe before each press, and wait up to 5000 ms for the paint, so each press is timed until it is drawn. On a one-line file, Home and End have to move the view across the whole line horizontally. That is exactly the case worth watching, and it is why that case uses only 3 keys: each press there may be slow. I report the median rather than the max because single outliers are already covered by the key figures. Home and End add no bytes, so the expected text size stays fileBytes + keysTyped and the later checks stay correct. I don't count unpainted scroll presses separately. A timed-out wait simply shows up as a long time, which is probably good enough for now.

A test should pin down three things. A child run with 0 keys exits 0 and reports open figures but no save figures. A run with N keys saves exactly fileBytes + N bytes. scroll_median_ms appears whenever N > 0, including on the one-line file.